Worker threads that call the GUI dispatcher's runAndWait can race with the GUI thread destroying the context object. The check for whether the context is still alive should be well defined across threads, so a worker never reads half-cleared state or dispatches to a destroyed object.

Today GuiDispatcher holds the context in a QPointer and copies it out under m_mutex before checking it and calling invokeMethod with a BlockingQueuedConnection. The mutex only guards our own read. The QPointer is cleared inside Qt when the object is destroyed, probably on the GUI thread, and never under our lock. So a worker reading the QPointer while the GUI thread tears the object down is still an unsynchronised access, and the lock gives a false sense of safety.

I plan to keep a raw QObject* and add a shared std::atomic<bool> that starts true. In the constructor I connect the context's destroyed signal to a lambda that sets it to false. runAndWait then checks that flag instead. The lambda captures the shared_ptr by value rather than `this`, so the flag outlives the dispatcher if the dispatcher dies first. The mutex and the QPointer include go away. The header also needs atomic and memory.

Tests should cover these cases. A call on the GUI thread runs the task inline. A call from a worker blocks until the task has run on the GUI thread. After the context is destroyed, a worker call returns without running the task. The last case is worth running under a thread sanitizer.